Resolving a table's file locations (the .dbf, .dbt and .mdx paths) follows its own Qt-based rules: its own idea of the program folder, the current directory, separators and path cleaning. The rest of the application resolves file names through a shared platform file layer, so the two can disagree on the same inputs, for example with backslashes on non-Windows systems or relative runtime paths. Table paths should resolve exactly as the rest of the program resolves file names, so stored table names and runtime paths behave the same everywhere.

Right now ResolveTablePaths builds the folder from QCoreApplication::applicationDirPath() plus a '/' when the runtime path is relative. It rewrites every backslash to a slash through slashed(), cleans the result with QDir::cleanPath(QDir().absoluteFilePath(...)), and converts it back with QDir::toNativeSeparators. That blanket backslash rewrite is probably wrong where a backslash is an ordinary file-name character. It also means the function's idea of "program folder", "current directory" and "separator" is separate from whatever the platform Files helpers decide. I want one source of truth, so I'll route everything through Files: ProgramFolder() for the base, ExpandFileName against GetCurrentDir() for making the folder absolute, IsSeparator wherever a separator test is needed, and NativePath for the returned names. I'm assuming ProgramFolder() already ends in a separator, which is why I drop the explicit '/'. That needs a quick check.

Because I no longer normalise separators up front, isRooted and withExtension must recognise separators themselves. isRooted tests the first character with IsSeparator, guarding against an empty string now that indexing replaces startsWith, and keeps the drive-letter check. withExtension scans backwards for the last IsSeparator character instead of using lastIndexOf('/'). That way a dot in a folder name such as "v1.2\orders" still gets ".dbf" appended rather than truncating the path. The trailing-separator check calls folder.back(), which is only reached inside the non-empty branch, so an empty folder stays empty and the table name is used as-is.

Tests should cover several cases: a relative runtime path resolving under the program folder, an absolute runtime path used directly, and a rooted or drive-qualified table name ignoring the folder. They should also check that an existing extension is replaced only in the last component, that a folder already ending in a separator gets no doubled separator, and that names with the platform's separators produce native paths for all three files.